The metrics page only covers the HTTP service: its own requests, errors and clients, plus link losses that the HTTP service counts by itself. Operators cannot see how many requests from raw and VXI-11 clients reach the instrument or fail, or how many clients are connected in total. The shared link should keep these counts so the metrics page can report requests, failures, total clients and link losses for all services.

The shared link already serves every client and decides each request's outcome, so it is the natural place to count. Right now the HTTP service increments its own linkLosses in linkLost(), and nothing counts requests from other services. I'll give SharedLink a small struct of counters: requests that reached an outcome, the failed ones (anything other than Replied or Sent, so NoReply, LinkDown or Refused), link losses, and clients. Clients comes from the clients hash when the counters are read, so add/remove needs no bookkeeping. A private tally() helper counts a finished request, skipping client 0 so the link's own identification queries are left out. It is called from finishLater() and from requestEnded(). In requestEnded() it only runs when the request still has its done, because failQueued() has already tallied the rest. goDown() increments linkLosses.

The HTTP snapshot then carries these counters, renames its own fields to http*, and takes a copy of the link's counters with the identification on each status read and on link loss. The HTTP service's own reading client gets subtracted from the count. This is why the destructor now removes that client only after the final readEnded(). Tests should check that a refused request and a LinkDown request each count once as failed and are not counted twice, that identification queries are excluded, and that the client count matches.